Translate currently makes the user wait until the whole file is done before anything appears in the table, and there is no way to stop it partway. On a long film that means minutes of staring at a progress indicator with no sense of time left. Translations should fill the table as they arrive, with visible progress, a time estimate and a Cancel button (Escape too) that keeps whatever has already come back. The window should also fit small screens, keep the translation column from crowding out the source text, and size rows to their text without huge rows for long entries.

Today Translate runs as three steps: obtainEntriesToTranslate, then translateWithProgress(sources), which returns a whole TranslationOutcome, then takeTranslation(outcome, sources), which puts it in the table. Because translateWithProgress hands back a finished outcome, the window probably sits in a blocking or nested progress loop until every chunk is back. Nothing reaches column 1 until the end, and a cancel, where one exists, leaves no partial results because the outcome type only carries results on success.

The client is changing under me as well: it now starts a job and emits finished with a TranslationOutcome, which is registered as a metatype. On a failure or cancel after anything came back, the outcome carries one result per text plus a translated vector marking which ones arrived. So the window can let the job run beside it. I'll replace the two synchronous steps with startTranslation and handlers for parts arriving, progress, status text and the final outcome. translationFinished handles the outcome, and translationFillFinished runs once at the end, whatever happened, after the last fill and the review flags, and compares against column 1 as it was at the start (translationBefore). cancelTranslation is public so both the Cancel button and Escape can reach it from keyPressEvent.

Filling cell by cell as each answer lands would redraw and refit the table constantly. Instead, arriving rows and texts collect in pendingFillRows and pendingFillTexts, and a fillTimer flushes them into column 1 together through flushTranslationFill. The flush has to run once more before the end handling so nothing is lost. The progress panel is created once and holds a label, a bar and a Cancel button, and updateTranslationProgress drives it. The time estimate must not count texts that were done without a request, such as those kept from translation memory, or the rate looks absurdly fast. So I start the clock at the first answer (translationDoneAtFirstAnswer, firstAnswerMs) rather than at the start.

Ending a job has a trap. finished() is emitted from inside the client, so deleting the ServiceTranslate in that handler could free an object that is still on the call stack. I keep it in retiredTranslation and dispose of it later rather than there. While a job runs, nothing may change the table or start another job. setTranslationRunning turns off the shortcuts that do either, collected in jobShortcuts, along with the matching actions. closeEvent and drops probably need a look so they respect isTranslating.

Layout changes ride along because a table that grows live makes the problems obvious. Column 1 should take what its contents need but never more than half the table, and it should be fitted once per Translate (columnsFitted) so it doesn't jump with every flush. Rows grow to their text up to kMaxRowLines, which is 4; longer text is elided, with the full text in the tooltip. Only visible rows get fitted, and a layoutTimer coalesces refits from resizeEvent and showEvent. The form's 1076 x 614 minimum can exceed a small screen, so minimumSizeFor shrinks it to the available area.

minimumSizeFor and translationColumnWidth are static and pure, so tests can pin them directly: a screen larger than the form gives 1076 x 614, a smaller one gives the screen's size in each dimension, and wide contents are capped at half the table. Against a fake server, a test should check that a cancel partway keeps the arrived rows and leaves the rest untouched, that isTranslating turns false, and that the shortcuts come back.